The RIP engine's failure reports for two start-up problems guess at their cause rather than give it. When Ghostscript cannot be spawned, the reason comes from reading errno after the spawn call, which may no longer hold the spawn's error. When the output folder cannot be watched, the report says either that the system's watch limit may be reached or that the folder cannot be created, depending on whether the folder exists. Both reports should name the actual OS error. Ghostscript children should still end with the host however it dies.

Today SpawnWorker calls Platform::ChildProcess::Spawn, which returns a bool, and then reads errno into an int that SpawnFailure wraps in a std::error_code of the generic category. That only works if nothing between the failing system call and the errno read touches errno. The platform layer is changing so that Spawn returns a std::error_code itself. The error then travels as a value, and the Windows and POSIX layers can each pick the right category rather than having everything forced into generic. So I make SpawnFailure take the error_code directly. I keep its argument_list_too_long branch: comparing the code against that errc condition still works whatever category the platform uses. The plain-failure message now tests the code's truth value instead of comparing an int to 0, and `spawned` becomes `!error`. The cerrno include has no other use here and can go.

SpawnOptions also drops endWithThread. By default every child now ends with the host whichever thread started it, and outliveHost is the opt-out. Ghostscript workers must die with the host, so I just stop setting the old flag. I do not set outliveHost for them.

For the change-notification watch, Open is changing to return a std::error_code too, nonzero on failure. The present branch checks ZDirStorage(...).Exists() after the fact and guesses between a watch limit and a failed creation. With the real error in hand, I report "cannot be watched" followed by error.message() in parentheses. This drops the existence probe and the guessing. A missing folder will show up as the OS's "no such file" message rather than "cannot be created". That is more accurate, but the wording callers may match on changes. I still need to check whether ZDirStorage is used anywhere else in this file before deciding whether its include can go.

For tests: a spawn of a nonexistent program should produce "Ghostscript cannot be started" with the system's message in parentheses. An oversized argument list should still take the too-long branch. Watching a missing or unwatchable folder should fail the run at RIP_STAGE_START with the OS message. A worker should still be killed when the host is killed without running destructors.